The IR code file fuzz target treats every entry as having a readable code that fits a slot. A malformed file can hold an entry whose code cannot be read properly, and today that either aborts fuzzing on bad input or hides the problem. Reading an entry's code should report when it fails, and the target should check only entries that succeed.

Right now `IrcEntryCode` always returns a `QByteArray`. The harness requires its size to be at most `IRCodeCapacity`, then requires that `SetSlotCode` on slot `k % IRSlotCount` succeeds and that `GetSlotCode` returns the same bytes. Fuzzed files can carry records whose code is malformed, for example a stored length that does not fit. Any value returned for such a record is a guess, so asserting on it either flags correct rejection as a failure or checks a made-up value. I'll change `IrcEntryCode` to return `std::optional<QByteArray>`, with no value when the entry cannot be read, and not truncate or pad. Callers elsewhere that use its result still need a look and must handle the empty case.

In the harness, I'll skip entries with no code. For the rest, a successful `SetSlotCode` followed by a matching `GetSlotCode` also proves the code fits, so I'll drop the separate size check. The record-bytes check still runs before the skip, so every entry keeps being compared against its file record. I'll compute the slot index once. `<algorithm>` probably has no remaining use here, so `<optional>` replaces it.